Each render file still walks the spans on its own, so the shared header holds only the vector types and the second pass. The loop over the spans should be shared too, so that every render file goes through them the same way and the additions to each mix and meter frame stay in the same order. The header's description and layout should match this.

Today the header's opening comment says that only the vector types and the second pass are shared. Once the loop over the spans also lives here, that sentence is wrong, so I reword it to list the loop as well. While I am in the header, the `widen` macro and the comment above it run past the column limit. I rewrap both: the four `static_cast<double>` elements are split across continuation lines. The expression stays element by element, because the comment says GCC turns that into one conversion of four, while `__builtin_convertvector` gives two of two. The reflow must not change what the macro expands to.

The spans loop only makes sense if all render files send the same streams to the frame-by-frame path. In `eventful`, the step is currently taken through `std::fabs`. I drop that, so a negative `steadyStep` now fails `step >= kSmallestStep` and the stream renders alone, frame by frame. A test should check that negative, tiny and very large steady steps all count as eventful. It should also check that the mix and meter outputs match across the render files.